When the sound is switched off (Ctrl+U) during a looped playback, the WAV, MIDI and SMUS files it makes lose notes. The WAV goes silent over the muted time and the SMUS score rests, so the passes no longer match the first. The files should follow what the guest's voices play, whatever the listener has muted. Separately, the live-sound seam test can hear a gap whenever a busy host briefly stalls the program. That gap is not a seam fault, so the test should tolerate it while still catching a real gap.

Today the recorded files follow what is heard. The comment on MutedTimeAcrossASeamKeepsTheScoreInTime says so outright: the voices are not followed while the sound is off. That test pins the behaviour down. It looks for the longest run of 128-valued samples in take.wav, requires it to be longer than a quarter second and to end before the file does, and then checks that the first SMUS note after that run starts where the WAV sounds again. In other words, muting is baked into every file, and a pass with a mute in it is not the same as the first pass.

I think that is wrong. Ctrl+U is a listening preference; the guest keeps playing. Someone who records a tune and mutes the speakers while it runs expects the files to hold the tune. The old test pointed toward a different fix: keep muting the files and just make sure the SMUS rests line up with the MIDI timing. I'm not taking that route. It keeps the files consistent with each other, but all of them still miss notes. The recording should take the voices as the guest sets them, and the switch should gate only the live output.

For the tests, MutedTimeAcrossASeamKeepsTheScoreInTime should now call expect_passes_as_the_first(69) with mute_across_seam and five seams. I'll drop the WAV-silence search, since no silence should remain. I'll keep the check that the SMUS notes start where mido reads the MIDI notes, because the score still has to keep time. A new test covers the case where the sound is off from the very start. It sends MENU SETTINGS.SOUND.ENABLED before the playback, uses the same retuned Arcadia setup as the 60 Hz case, and expects every pass to be the first. That rules out a fix that only works when the mute lands mid-pass.

The live test, TheLiveSoundRunsOnAcrossTheSeams, has a separate weakness. SDL's disk driver pulls chunks at the real rate. If the host holds the program up, the queue drains and the capture gets a quiet run that has nothing to do with the seams. I'll set SDL_DISKAUDIODELAY to 46 ms. A chunk of 1024 samples at 44100 a second lasts 23 ms, so the driver now takes audio at half the real rate and the program's queue stays full. That covers a stall of up to some 200 ms. The frames that don't fit should be left out whole, probably so that no frame is cut partway and heard as a click. I must unset the variable afterwards, as the test already does for SDL_DISKAUDIOFILE.

Because output now drains at half speed, one second of capture holds about two seconds of guest sound, some four passes. So the sounding span the test requires drops from 44100 * 2 to 44100 samples, and the quiet-run scan covers one second. I'll raise seams_wanted to 8 so that enough passes are played to fill that second at the slower drain.

The edge case that matters is a genuine seam bug. If the output really empties at a seam, the program refills it with queued silence, and the disk driver writes that silence out. So the longest-quiet check still catches a real gap. Only a host stall is absorbed. The comment over the test should explain all of this, so that nobody later restores the default rate and brings the flakiness back.